The benchmark source no longer matches what the project's formatter produces. A couple of hand-wrapped string constants and printf calls are laid out differently from the formatter's style, and one run_case call runs past the column limit. Running the formatter today rewrites this file, which adds noise to unrelated work. The file should match the formatter output exactly, with no change to the SQL it sends or the report it prints.

Right now score_sql is wrapped so its second literal lines up under the first, just after the `=`. The long printf in run_size has its format continuation aligned with the opening parenthesis. The `const case_result r = run_case(...)` line inside the thread loop is too long for the column limit. The formatter wants these broken differently: after the `=` for score_sql and for the run_case result, and right after `printf(` for the report line, with the arguments on an indented line of their own. I am running the formatter across the tree while the SQLite store gets its shared-commit path for concurrent adds. It also rewraps the offsets table in the rank test, bind_blob and rank_fill_sql, so this file is part of that cleanup and not a logic change.

The one thing to watch is that nothing changes in meaning. Adjacent string literals concatenate the same however they are split, so score_sql keeps its text, including the leading space before "/ 10000000)". It must still compute the same value as score_of, or the SQL fill and the C++ model would disagree. The printf format string and its argument order stay identical, so the table header and summary line print the same. No new test is needed. It is enough that the benchmark still builds, its output is unchanged, and a second formatter pass leaves the file alone.